With a very large site, such as a thousand radars each on its own socket, the daemon can run out of file descriptors. The reception's wake-up descriptor then cannot be made, and stopping cannot wake the reception thread. Startup should fail clearly, or succeed with room for everything.

Today `start()` calls `eventfd` for `wakeFd_` and never checks the result. It runs after `bind()` has opened every socket, and probably after the broker connections as well, so by then every descriptor may be in use. If the call fails, `wakeFd_` is negative and `stop()` has nothing to write to, so the thread may not wake. In `run()`, `raiseOpenFileLimit` also comes only after `bind()`, which means the sockets themselves can hit the soft limit first. I'll make the eventfd first thing in `bind()`, before any socket, and return false with an error if it fails. That lets `start()` assume it exists.

The error text starts with a space because no radar is at fault. The header comment should say that, since the caller prefixes `path:`. I'll also move `raiseOpenFileLimit` in `run()` ahead of `bind()`. A test should pin down that a large site binds and stops cleanly. The other test touch-ups are probably only formatting and an aggregate field.